When two programs write to the same shared record file, one of them can fail with "locked" (error 32) even though the other only holds the file for a moment at a time. A writer that commits a batch and at once starts the next one keeps taking the file again before the waiting writer gets in. The waiting writer then times out. Each writer waiting for the other should get its turn within the usual wait, so that no ADD, STREAM or FLUSH of either program ends in "locked". This matters because imports running side by side lose records today.

Right now a writer that wants to start a transaction on a shared file waits for the file's write lock for at most the usual busy-file wait. When it does not get the lock in that time it gets IsLockedErr. On the share lock, the turn to write becomes an OFD write lock at its own offset. A waiting writer only retries now and then, and the program holding the turn can release it and take it again at once, so the waiter can lose every race until it times out. Two programs committing in a tight loop is exactly that case.

The fix is a fairness step in takeWriteTurn. Before it goes for the turn, a writer read-locks a "turn wanted" byte and holds it while it waits. A writer about to take the turn first waits, within the same deadline, while another process has that byte, so those already waiting go first. I use read locks for the wanted byte so any number of waiters can hold it together. The check is heldByOther with a write-lock probe, which finds any reader. An alternative would be to lengthen the wait or add a retry loop in the callers, but that only shrinks the window and the starving writer still loses. Edge cases: a file opened read-only cannot take these locks (EBADF), and it writes nothing, so it must succeed quietly. release() must also clear writeTurn_ so that a closed file does not think it still holds the turn.

The new test must pin down the starvation pattern itself, not just two appends that happen to meet. Two forked children each open the file ReadWrite with DenyNone. For 100 rounds each child streams, adds 99 records, flushes, then adds one record alone. That single record between batches is the write that has to wait for the other's transaction. Each child counts each nonzero ERRORCODE after OPEN, STREAM, ADD and FLUSH and exits 1 if there was one. The parent checks both exit statuses and that the file holds 2 × 100 × 100 records, so no write was silently lost.

Because a regression would probably show as a hang or a very slow run and not as a clean failure, the parent polls waitpid with WNOHANG every 20 ms against a two-minute deadline. At the deadline it kills both children with SIGKILL, reaps them, and fails the test. That way a deadlock in the turn logic does not freeze the whole suite. The test needs the chrono and thread headers.